When I hold the pointer still over the image and turn the mouse wheel to change slice, the live grey-level read-out keeps showing the previous slice's value. It should follow the new slice at the same pixel. Otherwise the read-out is misleading until the mouse moves.

Today leeEnVivo only runs from pointer movement. avances() fetches the new slice into buffer_ but never refreshes the read-out, so a wheel step with a still pointer leaves stale text. I will have the window remember the last pixel read. leeEnVivo stores it whenever it runs on a processed model, and avances() re-reads it after buffer_ is replaced. I gate that on dentroDeImagen against the new buffer's width and height, because a turned or resized slice may no longer contain that pixel. The stored pixel must be cleared in inicializaCuboOError, so that a freshly opened cube does not print a value for a point from the old image. The comment also mentions window changes, and those paths probably need the same refresh, which I still need to check.

The test builds a numbered 40×30×3 volume and moves the pointer, without a button, to the window position of image pixel 10,20. It checks that the value ends with 320. After one wheel notch of -120, the value must end with 420. That pins down that the value changes with the slice while the pointer stays put.